When the update check fails during TLS, it is reported only as one general TLS failure. A rejected certificate and a server that shares no TLS version with our client look the same, so the user is not told which one happened. A redirect that has no target, or whose target cannot be parsed, is not reported as its own failure either. Nothing checks that the client closes a connection after it gives up on it. A connection left open could stay with the program and carry the next request. These failures should be told apart, and abandoned connections should be closed.

Today the HTTPS GET tests pick a server by a `ServerCertificate` enum with Good, OtherName and Untrusted. The two bad-certificate rows both expect `Failure::Tls`. The client is going to report a certificate it refuses as `Failure::Certificate` and a handshake that fails for other reasons as `Failure::Handshake`, so those rows need the new values. I also want a row where the handshake fails even though the certificate is valid. That case is a server that speaks only TLS 1.0. The test server's comments say Lumora's client asks for 1.2 or later, so the handshake should fail on the protocol version. The TLS 1.0 server still uses the good certificate, so the enum no longer just names a certificate. I am renaming it to `Server` and adding `OnlyTls10`, which builds the same server as Good and then calls `speak_only_tls_1_0()`. The data column becomes `server_kind` to match.

The test server sets this up through OpenSSL backend options: min and max protocol set to TLSv1, and the cipher string set to security level 0. Its comment says Qt's own version setting is deprecated and OpenSSL allows TLS 1.0 only at security level 0. Setting it at the backend gives a real handshake failure instead of a faked one.

Redirects get three new rows. A 301 with no Location should end as `Failure::RedirectWithoutTarget` with status 301. A 302 whose Location does not parse, with an unclosed bracket in the host, should end the same way with 302. A 302 to an ftp address should end as `Failure::RedirectRefused`, the same as the existing plain-http redirect. An empty target and an unparseable one both leave the client with nowhere to go, so they share a failure. An address in the wrong scheme is one the client could reach but declines to follow, so it counts as refused. The client probably needs to check parse validity before it checks the scheme. That still needs a look on the client side.

The bigger gap is connection lifetime. The test server used to keep two separate lists: `stalled` for handshakes it never answered and `silent_` for requests it never answered. Only the stalled list could be counted. I am replacing the stall flag with a `Handshake` enum of Complete, Stall and Refuse, because these three behaviours cannot apply at the same time. I am also merging both lists into one `held` list, exposed through `held_connections()` and `open_held_connections()`. Refuse reads the client's hello and writes a single fatal protocol-version alert. Unlike a real server, it then keeps the socket open, so the only thing that can close it is the client.

The new test `a_connection_given_up_is_closed` covers three cases. A stalled handshake should end as TimedOut with a 1000 ms limit. A completed handshake whose request is never answered should end as TimedOut with 4000 ms, which leaves room for the handshake so the request reaches the server even on a loaded machine. A refused handshake should end as Handshake, with a 10000 ms limit so the failure cannot be a time-out. In every case the server must hold exactly one connection, and the open count must reach zero within 10 s. That pins down that the client aborts or closes the socket itself instead of waiting for the server to drop it.

The window-level tests use the old `set_handshakes_stalled` and `stalled_connections` names, so they have to move to `set_handshakes(Handshake::Stall)` and the held counters. Their failure-line rows should gain a TLS 1.0 case and a redirect-without-target case, each with its Chinese and English message. The client's timeout and handshake-error paths probably need to close the socket explicitly. I will confirm that there and not assume it.